The `check` command is slow, especially when given many poems or a poem no score takes. For every input it reads every score in the book afresh. When no title is given, it fits and pastes every score just to find the best one. If that best fit is not within reason, it ranks the whole book a second time to list the closest scores. The verdicts, the no-fit report with its three nearest scores and their order, the messages and the exit statuses should all stay exactly as they are. The work should just cost much less.

Today `CheckOne` settles on a score through `BestFit`, which calls `RankScores` with `keep` of 1. `RankScores` still fits every candidate: it bounds the text once, then calls `FitBoundedText` for each candidate the title picks (every score in the book when there is no title). When no title is given and `FitsWithinReason` rejects that fit, `PrintNoFit` calls `RankScores` again with `keep` 0. It measures `ShapeDistance` between `TextShape` and each fit's `ScoreShape`, stable-sorts by that distance, and keeps the first three. A poem that fits nothing therefore pays for the whole book twice. `RunCheck` loops over inputs but shares only the `fbook`, so whatever each score's outline costs is paid again for every file.

The cause is that no part of the per-score work is kept or cut short. I want the score outlines read once per run and handed down. I also want the untitled path to skip pasting scores that cannot be within reason once the leading one is not. Finally, the no-fit listing should come from a routine that knows it only needs the nearest few by shape, instead of a full ranking that gets re-sorted afterward.

I could keep the current shape of `CheckOne` and only make `RankScores` faster. But `BestFit` with a null title answers a question the caller does not ask here. The caller only wants the best fit when it is within reason, and otherwise wants to fall through to the no-fit report. So I will make the untitled path ask for exactly that, an optional fit that is empty when nothing is within reason. The titled path keeps `BestFit` with `kFewestWrong` and always yields a fit, as before, because a named score is reported whatever its faults. That lets the branch test `!fit` instead of `!title && !FitsWithinReason(fit)`, and the two conditions agree.

`PrintNoFit` gains the outlines parameter and delegates to a closest-scores routine asked for 3. That routine has to keep today's ordering. The current code stable-sorts fits that already come in `kBestFit` order, so at equal shape distance the best-fit order decides. The new routine must reproduce this, or the listed scores shift. `BestFit`, `RankScores` and the new routines take an optional outlines pointer that defaults to null, so other callers keep working. `RunCheck` builds the outlines once after `Prepare`. It still takes the maximum status over inputs.

There are edge cases. A book with no scores must still be an input error. With a title, `BestFit` reports it through its own message. Without one, the new call returns false, and I pass the same text `BestFit` uses, "譜書中沒有譜", so the message does not change. The rhyme system is set from the chosen fit only on the fit branch, as now. Separately, `LooksSimplified` probably loads its script tables for every input. A quick check that the text has no CJK character lacking a Big5 form lets it return false without loading them, and it already returned false in that case anyway.

Tests should pin down that untitled verdicts match those from a full `RankScores` with `kBestFit` and `keep` 1 plus `FitsWithinReason`, for poems both within and outside reason. The no-fit report should list the same three scores in the same order, including ties in shape distance. Titled checks should be unchanged even when the fit is poor. The empty-book error and the exit status over several inputs should also be covered, along with identical results whether or not outlines are passed.